When an index is rekeyed, the copy under the new key does not start the way a freshly created index does. A new index gets its list-count map stored right away, so a later "No map data" reliably means a stored index lost its count row. The rekeyed copy probably only has its counts reset, not stored, so that message stops being a trustworthy signal for it. Rekeyed copies should be set up exactly like new indexes: leftover data cleared, tamper-evident setup the same, and a count map stored from the start. They must still not write a core record or take the create-time transaction.

The constructor has two near-identical branches. For Mode::kCreate it opens a WriteScope in creating_, refuses an existing name unless the location is MEMORY, calls delete_data(), runs te_init and returns when tamper_evident is set, builds the ListStore, calls write_core_record(), then lists_->SaveCounts(). The Mode::kRekey branch repeats delete_data(), the tamper-evident early return and the ListStore setup, but ends with lists_->ResetCounts() instead of SaveCounts(). From the nearby comment, a new index is meant to have a map from the start. ResetCounts probably clears counts without writing the row, so the rekeyed copy can lack it. Having the same steps in two places is also how these branches drifted apart.

I'll merge the branches into one guarded by kCreate or kRekey. The creating_ scope and the name-exists check stay under an inner kCreate test. Rekey writes into a copy whose record the caller manages, and a rekey uses the name that already exists, so the check would throw. write_core_record() is likewise limited to kCreate. Everything else is shared: delete_data(), the te_init early return, ListStore construction and SaveCounts(). I'll widen the delete_data comment to cover copies. I prefer this to just swapping ResetCounts for SaveCounts in the old branch, because the duplication is what let them differ. After this, ResetCounts may have no caller left in this file, and that needs a look elsewhere.

A test should rekey a non-tamper-evident index and then load the copy under the new key. It should check that the count map is present, so no "No map data" error. It should check that counts match the entries actually copied, with nothing counted from stale values under that key and name. It should also confirm rekey neither fails on the existing name nor writes a core record.